Reading a track with hemisphere-lettered coordinates converts two coordinates for every fix. Each conversion, and each number parse inside it, wraps its result in a std::optional that the caller unwraps at once. This per-fix work in the hot loop should get cheaper. Results must not change in any way: the same coordinates, the same rejection of malformed text, and the same off-the-globe result for more than three whole-degree digits or more than 180 degrees. Callers that convert a single coordinate and like the optional form should keep using it unchanged.

Today coordinateMinutes returns std::optional<double>. For decimal degrees it parses the number and scales it by 60 through onTheGlobe. For the minutes forms it splits the text at the decimal point: whole degrees come before the last two digits (or four for seconds), and a missing point or too few digits before it gives nullopt. Empty degree text counts as zero, and more than three degree digits gives kOffTheGlobe. Every step passes through an optional from parseNumber or parseInteger. readHemisphereText calls this twice per fix and dereferences the result right away, so the optionals only add construction and checks in the loop that handles every fix.

I'll make the main entry point return bool and write into a double passed by reference. It will also call parseNumber and parseInteger in a form that fills an out-parameter. Those overloads probably already exist or come along with this work, and that still needs a look. I could have left the optional signature and trusted the optimiser, but an explicit out-parameter leaves less to chance in the fix loop. Other callers would need editing if the optional form went away, so I'll keep it as an inline wrapper over the bool version in the header. readHemisphereText moves to the bool form and negates the plain double for S and W.

The edge cases must come out the same as before. Empty degree text stays zero. The digit-count check still comes after parsing, so non-numeric long degree text is still a failure and not off the globe. More than three digits returns true with minutes set to kOffTheGlobe, which is NaN, so callers must not take true to mean finite. On failure `minutes` is left unwritten, which matters for the wrapper and for any caller that reads it regardless. A test should run both forms on decimal, minutes and seconds inputs and expect equal results, including rejected text (missing point, too few digits, bad digits) and the NaN case.